Opening a saved verification reports failure inconsistently. A file copy signals failure with a bare truthy return, and a reload signals failure by throwing. A caller can ignore either one without noticing. Copy and reload should each return a checked result that carries its error, so that every caller has to handle failure and can show a proper message. The shipped-samples test should use that form too.

Today copyFileSafely returns something that is truthy on failure, which is why this test reads ASSERT_FALSE on a successful copy. reloadOpenedVerification returns a bare RebuildOutcome and throws ProcedureError when it cannot read the working copy. The file commands and the console rebuild each wrap the call in try/catch, and some of the rebuild tests call it without checking its return. The meaning is inverted and the failure path is easy to skip. I'm moving copy to a Status and reload to a Result<RebuildOutcome>. Errors then travel as values, and callers render them through errorText or the file-command message helpers instead of what().

The sample test needs three updates. It should include the header that now declares reloadOpenedVerification, commands/open_reload.h, in place of results/rebuild.h. It should assert copyFileSafely(...).ok(). It should compare .value() against RebuildOutcome::Rebuilt. Calling .value() on a failed Result probably aborts or asserts, and that is acceptable in a test because a read error should fail loudly there. The test pins down two things: every shipped sample copies successfully and rebuilds to Rebuilt, and each sample's conditions then land in the expected fields. The other callers, meaning the file commands, the console rebuild and the rebuild tests, need the same conversion.